The test helpers write the Galilean-satellite coefficient file in two places, the circular-orbit fixture and the GstFile writer. Each carries its own copy of the same line-layout code: integers twelve to a line in I6, reals three to a line in E24.16. Two copies can drift apart and produce files the reader parses differently. I want one shared definition of that layout that both writers use.

Right now circular_text builds its text with two local lambdas. One appends put_int(6, …) per integer and breaks the line after every twelfth value and after the last. The other appends put_exp(24, 16, v, 0, 1) per real and breaks after every third and after the last. GstFile::text in the other test file has the same two lambdas character for character. I'll lift them into free inline functions, put_ints and put_reals, in this header ahead of circular_text. Each takes the target string by reference. Keeping the thin ints/reals lambdas at the call sites means the bodies of both text builders don't change. The other file then includes this header and calls the functions through the galtest namespace. I'm inlining them in the header rather than making a new source file because everything here is already header-only test support.

The breaking rule has to stay exactly as it is. That includes the trailing newline when a list's length is an exact multiple of the line width, which happens only once. It also includes emitting nothing at all for an empty vector. A test should compare the text produced before and after for both writers. It should also check lists of length 12, 13, 3 and 4, so the line breaks are pinned down.